Every game over runs the start-up again, which loads the sounds and pictures anew. The old ones are never freed, so memory climbs with each restart. Repeated restarts should keep memory use flat, and a test should guard against this regressing.

After a game over, `start_up()` runs again and loads sounds and pictures fresh. The earlier loads are left allocated, so each cycle adds to the heap. The fix probably belongs in the start-up path, releasing what is already held before loading again or skipping a reload. The test harness shows the direction. `boot_game` now calls `load_sounds(&sounds)` itself, and its comment says the start-up loads sounds once a run. So sound loading seems to be moving out of the repeated start-up, and the harness has to load them from the test's folder.

The test needs to mimic a real restart: `start_up()`, then `restart_game(&loop)`, then `level_clock = 1` to skip the opening story, then a few frames. I run one restart first so one-time allocations settle. I take `mallinfo2().uordblks` as the baseline, do five more restarts, and check that growth stays under 64 KiB. The growth is clamped at zero so a shrinking heap doesn't wrap around. The threshold allows small allocator noise but catches reloaded assets piling up.